The trailing comments on the system query declarations in this header are padded out to a wider column than the formatter now produces. The project is being brought in line with its formatting configuration, and these lines should match what the formatter emits so format checks stay clean.

Right now the declarations of system_name, system_version, system_host_id, system_locale and system_battery carry trailing comments aligned several columns to the right. That padding probably came from an older alignment or hand layout. The current formatter aligns consecutive trailing comments to just past the longest declaration in each run. This header is a formatting-only job. The other touched files have the same kind of reflow: long initializers broken at a new column limit and short aggregate entries repacked.

I keep every declaration, signature and comment text exactly as it is and change only whitespace. That way the header's interface and its documented contracts stay identical. The standalone comment lines above system_volume_id and system_gl_exports are left alone. There is nothing behavioral to test. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.